The load routine of the simulated-data wizard dialog has become one long function. It defines the text-box binding helpers as local lambdas. It then builds all four steps: samples, curve and mortality, growth parameters with their CVs, and selectivity with its preview graph. It also lays out the buttons and finally sets the initial step. The result is hard to read and hard to change one step at a time. I want the dialog's construction split so that each step and the button row can be read and edited separately. The wizard must look and behave exactly as it does now.

Today Load creates the info label. It then declares three lambdas. singleField and countField turn a setter and getter pair of member-function pointers into a pair of std::function objects that parse and format a parameter. addField creates a label and line edit, places them in a grid, installs the event filter and records the field in mFields. After that come five brace-scoped blocks for the four wizard steps, two of them for step 2, followed by the button row with its guarded click handlers. The last lines fill mStepText, set mStep to 1 and call FillFields and ShowStep. The growth block also declares its own local Set/Get aliases for the float member-pointer types.

The need is structural. The lambdas tie every step to one function scope, so no step can be lifted out on its own. The plan is a method for each step: samples, curve plus mortality, growth, selectivity, and buttons. Each takes the top QVBoxLayout. Load then reads as a short sequence followed by the initialisation tail. That tail must stay after the button setup, because FillFields and ShowStep probably rely on every widget, cmdButton included, already existing.

addField captures this and touches mFields and the event filter, so it becomes a private member, AddField. Its binding parameter needs a named type in the header, so I'll declare a Binding alias there for the parse/format pair. The header then needs <functional>, <string> and <utility>, plus forward declarations of QGridLayout and QVBoxLayout. I could have made AddField a template on the binding, as the generic lambda was. But a concrete type keeps the definition in the source file, and both helpers already return exactly that pair. singleField and countField use no members, so they move into an anonymous namespace as SingleField and CountField. The growth step's Set/Get aliases become shared SingleSetter and SingleGetter there.

I have to watch several details that could shift behaviour. Field order in mFields must stay the same, since FillFields and any validation probably walk that vector in order. Keeping the step methods in the original call order preserves it. Each AddField call must keep its row, column, caption and binding. The growth loop still adds a mean field only for i below 6, and it gives the CV captions for i equal to 2 and 6 their extra suffixes. The curve step's radio buttons still connect toggled to ChooseCurve. The mortality group moves into the same method as the curve group, since both belong to step 2. Without the braces, each method declares only one grid g, or v for the radio layout, so the names no longer clash. The comment about handlers showing their own errors moves to the top of the button method. The guarded wrapper itself stays unchanged.

Moving the binding into mFields can now use std::move of the pair's members, because AddField takes Binding by value. That is a minor saving and does not change behaviour.

For tests, nothing observable should change. A test should open the dialog and check that step 1 is shown first. It should check that each text box shows the value from the clsSimData getter, and that typing into a box and moving on stores the converted value. Count fields go through CInt of CDbl and single fields through CSng. The test should also confirm that Back, Next, Finish and Help still fire through the guarded handlers, and that the selectivity graph keeps its 0–100 by 0–1 range.